Several test files each carry their own copy of a small "read the whole file into bytes, or give empty bytes if it can't be opened" helper. The copies go by different names, ReadAll in some and FileBytes in others. The same is true of the registry code that points the store folder at a test location, and of the code that drives the headless program. The copies can drift apart, and they make each test file longer than it needs to be. Every test should use one shared version of these helpers, and what the tests check should stay exactly the same.

Today this test file, which exercises the streamed capture file's split-by-hour and split-by-day behaviour, defines a local ReadAll in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file-fault tests have an identical ReadAll. The headless tests have another, and the full-disk tests and the journal support header define the same thing under the name FileBytes. The body is the same everywhere. Only the name and the location differ.

The cause is just that each test file grew its own helper. With a shared testing_support namespace already in place, which already supplies TestDir, the natural home is there. Other files in the same effort are moving their duplicates into that namespace too: the Program process wrapper, the probe loop and SetStoreFolder. Of the two names in use I pick FileBytes, because it says what comes back. I could keep ReadAll here as a thin local alias instead. That would leave two names for one thing, though, so I'll switch the call sites to FileBytes directly and bring it in with a using-declaration next to the existing one for TestDir.

The behaviour has to stay identical, and that includes the edge case where the file is missing. The assertions here compare exact byte content. A part that was never created should still give empty bytes rather than throw or abort, so a wrong split shows up as a plain mismatch. I'm assuming the shared FileBytes keeps the "empty on failure" contract. I need to check its definition in the support header before relying on it. The EXPECT_FALSE(QFile::exists(path)) check stays as it is, and it still needs QFile, so that include stays too.

Beyond this file, the journal support header, the full-disk and fault tests, and the headless tests all need their local copies replaced. The shared FileBytes also has to be declared wherever testing_support lives. The journal header re-exports it with a using-declaration, so code that picks FileBytes up through that header doesn't break. I should also make sure no two using-declarations or leftover local definitions collide in any translation unit that includes both headers.

No new tests are needed. The existing expectations already pin down what matters. The hourly parts must hold "Welcome\r\nRec :a", "\r\nRec :b\r\nRec :c" and "\r\nRec :d". The earlier file must keep "earlier run\n", and the day-split parts must hold their exact lines. If every test still passes with the shared helper, the change has kept behaviour the same.